Tests change environment variables such as DORVEX_WINDIR, DORVEX_SYSDIR, DORVEX_APPDIR, DORVEX_VON_SELBST and XDG_RUNTIME_DIR, and then put them back by hand, or never do. When an assertion fails before the cleanup runs, or a test forgets it, the value leaks into later tests and makes them fail in confusing ways. Every test should leave the process environment exactly as it found it, even when it fails early.

Right now the tests call qputenv and qunsetenv directly. NahtTest sets DORVEX_WINDIR, unsets DORVEX_SYSDIR and unsets DORVEX_WINDIR again at the end, but DORVEX_SYSDIR is never restored to its earlier value. The starter test unsets DORVEX_VON_SELBST only after a loop that contains ASSERT_TRUE. A failing ASSERT returns from the test body, so the variable stays set. HilfeTest saves and restores XDG_RUNTIME_DIR by hand. The Instanz and Ini tests set DORVEX_WINDIR or DORVEX_APPDIR and never undo them. The fix is a member of the shared test base, here called umgebung. Its setzen and loeschen record each variable's prior state, set or unset, the first time they touch it, and it puts every value back when the test ends, whatever the outcome. That lets the tests drop their manual restore lines.

I prefer one guard on the fixture over a try/finally-style RAII object declared in each test, because the fixture is already shared and every test gets cleanup without having to remember it. The guard needs to handle a few cases. A variable changed twice must keep its first original value. A variable that was unset to begin with must be unset again, not set to an empty string. A test that reads a variable the environment supplies, as DISABLED_InstanzKopie reads DORVEX_INSTANZ_WINDIR, keeps working unchanged. A test for the guard itself should set a variable and unset a pre-existing one inside one test, then check in the next test that both are back to their original states.